When the desktop uses a language such as German or French, the programs read and write decimal numbers with a comma, and time formats that expect AM/PM come out differently. Numbers and times should behave as on Windows whatever the desktop language, while interface texts stay translated.

InitGui sets a couple of environment variables, then builds the QApplication and goes straight on to the default font and LoadToolkitTranslations. Constructing the QApplication probably applies the desktop's locale to the C library as a whole. On a comma-decimal desktop that changes how strtod, atof and printf's %f read and write numbers. It also changes the strftime-style time output, which the programs probably expect to use the 12-hour clock's AM and PM the way a Windows C runtime does. Code written for Windows assumes a point and those forms everywhere.

Right after the QApplication exists, I reset only LC_NUMERIC and LC_TIME to "C" with std::setlocale, which needs <clocale>. I leave LC_ALL alone so character classification and message text keep the desktop settings. Resetting before the QApplication would not help, because its constructor would override the reset. A test should run under a comma locale and check that parsing and formatting decimals gives "1.5", and that time formatting gives AM/PM.